The CLI TCP console is exposed to QML, and a scene makes one by setting its device to a watch. Nothing checks that path today: the tests drive the server from C++ only. If QML registration or the device property breaks, a scene could fail to load or quietly leave its console unbound, and no test would notice. I want a test that loads a small scene declaring the console with a watch as its device. It should confirm that a line typed in a terminal reaches the simulated watch's memory and that the watch's echo comes back to the terminal.

The existing test, oneClientAndTheDevicesField, builds the console and watch in C++ through the fixture. That covers the server's own behaviour but not what a QML scene relies on: the console type being registered under its import, the device property accepting a GGadget from a context property, and the binding actually connecting the console to the gadget. I want one end-to-end case that goes through the QML engine and a real simulated watch. A fake device would not show that bytes really land in the watch.

The test first drops the fixture's console and watch, so only the scene's console listens. It then starts SimProcess against the link server's port and wraps the accepted connection in a GGadget. The simulated watch has no console field, so I add a Latin-1 string descriptor named "cli" at offset 140, 16 bytes long, to the gadget root by hand. Then I call registerInterfaceTypes, set the gadget as the "watch" context property, and create a component from inline text that imports sl.watch.cli 1.0 and declares CliTCPServer with device bound to watch. If creation fails, the component's errorString goes into the failure message, so a registration problem explains itself. I also compare the created object's device property against the gadget.

The test must pin down both directions. A terminal should receive kGreeting. After it writes "uptime\n", the simulator should report a write at offset 140, size 16, whose value is that line's hex followed by nine zero bytes: seven bytes plus padding fill the field. Then the terminal should receive the greeting followed by the echoed line. Waiting on the simulator's event rather than a fixed delay keeps the test deterministic. The ten-second wait for the connection allows for process start-up.